When a label is exported to PDF, barcode captions and text lines come out badly. Each caption cell and each text line is drawn after its own save, translate, scale and restore sequence. On a PDF page every one of those transform steps gets written out again along with the pen state, so a label with many characters produces bloated, repetitive page content. The exported PDF should draw the same captions and text in the same places and at the same sizes, but without the redundant state churn for every glyph run.

Right now paintBarcodeArtwork scales the painter by 1/64 once. Then, for every caption, and for every character cell in the per-character layout, it calls painter.save(), translates to the caption position, scales by sx and the vertical factor, sets font and pen, draws, and calls painter.restore(). The comment I want to leave explains the problem. The PDF paint engine re-emits state for each of these steps, and the pen goes with it. So the per-cell save/translate/scale/restore is what multiplies the output. paintText in the renderer has the same pattern for each line, so it needs the same treatment.

My plan is to compute a base transform once: the painter's current transform with the 1/64 scale applied. For each caption I build the final matrix from that base, translated and scaled, and install it with a single setTransform. A small lambda, place(dx, dy, sx, sy), keeps the two call sites short. I'm not keeping save/restore and just moving it around. It is the restore that brings back the whole state, and I want one state change per draw. Because I drop save/restore, I have to undo my own changes by hand. I capture the font and pen on entry, and at the end I reset the transform to base and restore fontBefore and penBefore. The caller relies on that.

One thing to watch is that the end state is base, not the transform from before the call. The old code also left its 1/64 scale in place, so that matches. The early return for empty captions happens before anything is touched. paintText ends on base the same way. A test should render a label with a multi-character barcode caption and with multi-line text. It should check that the raster output matches the previous behaviour, and that the painter's font and pen after paintBarcodeArtwork equal those before it.